Removing a file from the project files panel, for example by selecting a row and pressing Delete, takes it out of the project at once, with no confirmation. The panel's row commands (show/hide, remove, make current, show load error) are also handled only by code in the main window. Other ways of changing the project therefore don't share them, and classification counts and project action states refresh only when removal goes through the panel. Removing a file should ask first, for example "Remove "broken.las" from the project?". Counts and action states should stay correct however a file leaves the project.

Right now the main window wires every project files panel row signal itself. ProjectFileVisibilityChanged sorts the id into the geometry bundle, a shape set or a plain file. It sets visibility on the project, then on each matching LoadedCloud and in the GL view. ProjectRemoveFileClicked skips the empty header id and the bundle id. For a shape set it unloads each member file and removes the set; for a plain file it unloads that file and removes it. It then refreshes the tree, the counts and the actions. The error click shows the stored load error in a warning prompt, and the make-current click picks the bundle, a shape set or an external sink. To do all this the file keeps private copies of the bundle id and its three slot ids.

The trouble is that removal runs straight through with no question asked, and the bookkeeping after it belongs to this one lambda. Anything else that removes a file leaves the classification counts and the enabled state of the project actions stale. The rules for what each id means also live here and nowhere else.

I will hand the row commands over to the project file commands, which own show, remove, make current and errors. All the handlers that decide what an id means go away, along with the bundle constants that only they used. The confirmation prompt belongs with the remove command, so it appears however removal is triggered from the panel. What the main window still needs is to react to what changes. So I connect ProjectDocument::FileRemoved to RefreshClassificationCounts and UpdateProjectActions. That is keyed on the document event rather than on a panel click, so any path that removes a file gets the refresh. FileColorModeChanged and the elevation binding stay here as they are. The tree refresh that the old remove and make-current lambdas did must now come from elsewhere. I need to check that the commands or the panel rebuild the rows when the project changes.

Several edge cases have to survive the move and need a look on the command side. The header row's empty id and the bundle must still never be removed. A shape set must still unload every member file before the set itself goes. Visibility for the bundle must still reach all three slot clouds. Every command except the error click must still do nothing when no project is open. An error click on an id with no stored error should do nothing, as it does today. If a shape set removal fires FileRemoved once per member, counts and actions refresh several times. That is harmless but worth knowing.

Other things change alongside this. The existing test that selects a broken file's row and presses Delete now runs into the confirmation. It has to queue a Yes answer through the window's prompts before the key click, or it will stall or keep the file. Separately, the MCP visible-bounds helper must skip the welcome logo entry so it doesn't count as survey data. The key logging test now expects select=Any, and Record Session no longer starts enabled in the menu table.

The test should pin down the whole flow. Delete on a file row asks the removal question. Answering Yes empties Files() and drops the row, and the bundle row stays in place. Ideally a second case answers No and checks that the file and its row are still there, and that counts and actions update after a removal.